The interop tests check that OpenJPEG decodes our files to the same samples, but every case uses a single tile. The compressor can now write tiles of a chosen size (the Stiles={h,w} attribute). Nothing checks that a multi-tile codestream written this way is readable by another decoder and gives identical samples. I want the existing cross-decoder comparison to cover tiled output too, with distinct test names, so that a tiling bug cannot slip through unnoticed.

The parameterised Interop suite builds each file from an interop_case: precision, signedness, reversibility, PLT and layer count. The encode helper sets compress_options with RPCL order, rates scaled by precision and a −90° rotation, then compresses. The compressor options now carry tile_height and tile_width, where 0 means the automatic choice. The test never sets them, so every interop file is probably a single tile at these sizes.

I'll add one field to interop_case, tile_cols, defaulting to 0 so the six existing aggregate initialisers stay as they are. When it is non-zero, encode sets tile_width to it and tile_height to 96. The comment on the field says 96 is meant to be the full height, so each tile is a strip some traces wide. Tiles are defined on the coded (turned) image, so I have to check that this geometry gives strips and not a single tile after the rotation. describe appends "T" plus the count only for tiled cases, so the old test names don't change and the new ones stay unique.

For the new cases I pick widths that probably don't divide the image evenly, so a narrower last tile is exercised: 24 and 40 columns, plus 16. They cover signed irreversible 16- and 21-bit with 10 layers, and unsigned reversible 8-bit with 3 layers, all with PLT. The existing comparison body stays unchanged. It should pin down that OpenJPEG's samples equal ours across tile boundaries, and that no tile is dropped or shifted.